The backup tool is gaining a way to export the camera roll, which works from the Photos library database read out of the backup. That database comes from the device and may be malformed, but nothing fuzzes the library reader yet. The reader needs fuzz coverage. The coverage should check that it never crashes on arbitrary database bytes. It should also check that it either returns a library or explains why it could not, and that every asset name it yields is valid UTF-8.

The fuzz harness keeps a table of named targets, each taking raw input bytes and returning a size. Existing entries such as manifest_database and keybag parse their input and use `require` to check invariants. The photo library reader is the one piece of new untrusted-input parsing that has no target. I add a photo_library target. It opens the bytes with `SqliteDatabase::fromBytes`, gives up quietly if they are not a database, and then calls `readPhotoLibrary` with a problem string.

The contract I want to pin down is that a library comes back exactly when the problem string is empty. The export shows that string to the user when it falls back to plain files, so a silent failure or a library paired with a stray problem would be a bug. For each asset I require UTF-8 in the directory, the file name, and the original file name when there is one. These names become paths and text shown to the user. The return value counts assets plus albums, so the fuzzer can tell the difference between inputs that get deep into the reader and inputs that stop early. I also need seeds: the Photos.sqlite produced by the camera-roll test writer, once for each schema variant (Asset and GenericAsset).